The command server now answers the list commands for groups, schedules, mappings, web files and bridges instead of rejecting them as unimplemented. The command fuzz harness should reach these readers too. Its seeds should give each list's add and edit a well-formed item to mutate. Those lists must stay small between runs, as the rule list already does, so each run costs about the same and memory does not grow. A list that cannot be emptied should not break the run.

Today the harness sends one document to the core, catches the exception that stands for the HTTP 500, and then bounds only the rule list. Under the rule lock, if the count exceeds 50 it calls DeleteAllRules. Once the config list commands are dispatched (they no longer fall through to kUnimplemented), fuzzed adds pile up in the groups, schedules, mappings, web files and bridges tables. Each later run walks larger lists, and the fuzzer would probably report the growth as a leak.

I want the same bound-then-clear shape for every list. A small template, TrimList, takes the list's own lock, returns if the count is 50 or less, and otherwise calls DeleteAll. I still need to check that each of these list types offers Count and DeleteAll and can be locked with TLockableGuard. Emptying the tables outright through the cascades would be more work and would drag rule edits into the harness. Rules can name groups, schedules and mappings, and a rule list of 50 or fewer is left untouched, so DeleteAll may throw while a rule still points at an entry. I catch std::exception there and leave the list for a later run. I assume the core's refusal derives from std::exception, which needs a look. The rule guard is still held while the other lists are trimmed, so I should also check the lock order.

Elsewhere, the dispatcher's test used XmlGetGroups as its example of an unimplemented command. It now needs a name that really is unknown. That test should still show that an unknown command gets "Unimplemented command" and leaves the snapshot unchanged. I also need seed documents with valid add and edit items for each list.